Ordering rows by a column that has an index walks the index pages and reads them straight from the file rather than through the page cache, so that a large table's index does not flood the cache. The walk also tries to guess ahead: when it moves to the next page of the file it reads a growing run of following pages. That guessing reads pages the walk may never visit and keeps a sizeable buffer alive for the whole sort. I want the walk to read only the index pages it actually visits, one at a time, still without filling the cache, and with the same row order as now.

Today `IndexOrder` reads every page through a small `IndexPages` helper. It keeps a buffer of `kMostAhead` (32) pages. When the requested page falls inside the run it already holds, it returns a pointer into that buffer. When the request is the page just past the held run, it doubles `ahead_`, up to 32. Otherwise it drops back to 1 and reads that many pages with `pager_.ReadRun`. This bets that leaves written in key order sit next to each other in the file. When they do not, because the index has been split, reused or grown out of order, every sequential-looking hit starts a longer run that is mostly thrown away. The 32-page buffer also stays allocated for the whole walk, whatever the index looks like. The extra reads and memory are the cost I want to remove, along with the bookkeeping of `first_`, `count_` and `ahead_`.

Keeping the helper and tuning it, for example with a lower cap or a heuristic that checks the next-leaf pointer, would still leave a guess in the hot path. I would rather give up the read-ahead entirely. I will keep a single page-sized buffer in `IndexOrder` and call `pager.ReadRun(page, 1, bytes.data())` for each page visited, then hand that buffer to `reader.Start`. The reason for bypassing the cache stays the same, so I will fold the helper's explanatory comment into `IndexOrder`'s own comment. That keeps the "read straight, keep none" intent documented.

The edge cases stay as they are. The old helper already fell back to a count of 1 when `page` was at or past `page_count()`, so an out-of-range page now reaches `ReadRun` the same way, and any error it returns still propagates. The loop guard `visited > n + 64` is unchanged, as are the owner check against `def.page` and the nullopt fallbacks. Nothing else in the function held pointers into the old run buffer beyond the current page. The leaf rows `reader` hands back probably refer into the current page's bytes, just as they did before, but that is worth checking, since the buffer is now overwritten on every read.

A test should pin down that ordering through an index gives the same rows in the same order as sorting the keys, with and without a `subset`. That should hold for an index whose leaves are contiguous in the file and for one whose leaves are scattered. If the pager can count reads, the test should also check that the number of pages read equals the number of index pages visited, and that the cache does not grow during the walk.